When the user closes the update wizard while a download is running, the transfer does not stop promptly. If the server has gone quiet, the download thread can keep waiting for data until a network timeout expires, and closing the wizard blocks on joining that thread. Closing the wizard should end the transfer at once, including one stalled while waiting for data. The GUI should also have some way to tell whether the download thread has finished, so a waiting loop knows when joining will return immediately instead of blocking.

Today DownloadRun holds a reference to the request and passes m_request.timeouts straight into every HttpGet and DownloadToFile call. The cancel flag, state.cancelled, is only checked between steps, for example after the archive size lookup. Once a call is inside the HTTP code and waiting for readability on the socket, nothing looks at that flag. A stalled server can therefore hold the thread for the whole header wait, or longer in the body loop. The UpdateDownloader destructor cancels and then joins, so it inherits that delay.

The HTTP layer is gaining an optional stop pointer in HttpTimeouts. receivePiece waits in slices of at most kHttpStopCheckMs and gives up as soon as the pointed-to atomic is set. On my side, I keep a private copy of the timeouts in DownloadRun as m_timeouts, initialised from state.request.timeouts. I set its stop field to &state.cancelled and use that copy in all three HTTP calls. I copy rather than write into the request because m_request is a const reference and the request is shared state. The copy must be declared after m_request and before the other members so that the initialiser order matches. The state outlives the run because the thread captures the shared_ptr, so the pointer to cancelled stays valid for as long as it is used.

For the GUI, UpdateDownloader gets an atomic m_finished. The thread lambda now captures `this` and sets the flag after run() returns. A polling loop can check finished() and then call wait() knowing the join returns at once. Capturing `this` is fine because the destructor joins the thread before the object goes away.

Tests should start a download against a server that accepts the connection but never answers. They should set cancelled and check that the run returns well within the header timeout, and that finished() then becomes true. A second test should check that finished() stays false before start.